The command line accepts only hard bits or soft symbols for `--input`, so a raw I/Q recording from an SDR (a WAV file or cs16, cs8, cu8 or cf32 samples) cannot be decoded without running a separate demodulator first. `--input baseband` should be accepted, along with ways to give the sample rate when the file carries none, to force the sample format when the extension does not say, and to bound how far from the centre frequency the carrier is searched. Bad values should be refused with the same one-line reasons the other options give. The command-line tests should cover all of this.

Today the parser's `--input` branch offers only "hard" and "soft" through `Choice`, and the usage error reads "--input takes hard or soft, not 'iq'". A baseband recording needs more settings than a symbol stream does. It needs the sample rate, which a WAV header supplies but raw pairs do not. It needs the sample encoding, and it needs the width of the carrier search. So besides a third choice, the settings need `SampleRate`, `BasebandFormat` and `CarrierRangeHz`, with defaults that mean "the header's", "from the extension" and 60 kHz.

I'm following the existing `Choice` and `Number` helpers so the error wording stays uniform. `--samplerate` takes a whole number checked against `kSampleRateRange`, which the tests pin at 100000 to 200000000. "6e6" and "0" are both refused, so `Number` has to reject exponent notation, and it probably already does. `--baseband-format` is a choice among wav, cs16, cs8, cu8 and cf32. For `--carrier-range` I want users to type kilohertz, since that is how the help describes the search, but the setting is stored in hertz. The parser therefore checks the value against `kCarrierRangeHzRange` divided by 1000, which gives 1 to 500, and multiplies by 1000 into an int64. The test must show that "100" becomes 100000 and that "0" gives "--carrier-range takes a whole number from 1 to 500, not '0'".

The defaults matter. A SampleRate of 0 has to mean "read the header", and an empty BasebandFormat has to mean "use the extension". The new test for the baseband options should assert 0, "" and 60000 on a plain parse. The help text should also document all three options and which kinds they apply to.

Beyond this test file, the GUI gains a baseband kind and a sample-rate field, and `--keep-files` now mentions the demodulator's soft symbols. The pipeline that actually demodulates baseband samples lives elsewhere and still needs a look, to confirm it honours these settings. In the tests I'm extending the loop over kinds to include "baseband", adding a test for the baseband options, and adding error cases for each new option.